When a vertical tab bar starts to overflow, its layout is unstable. Laying it out twice can attach a different number of buttons, and the overflow pop-up can end up outside the bar. Every layout at a given height should show the same buttons, with the pop-up inside the bar.

In `_generateWidthsFromAttachedButtons`, the vertical branch calls `view->availableHeightForButtons()` on every pass through the loop. It stops stacking buttons once `y + h` passes that value. The loop also changes state as it goes, for example `setSuppressCloseButton` on each attached button. The available height probably depends on the overflow situation, such as whether room for the pop-up is reserved. If so, the limit can move partway through one layout, and the next layout then stops at a different button. That fits the count and the pop-up frame changing between passes. I will read the limit once, before the loop, and only when the bar is vertical. The horizontal path never uses it. I still need to check that `availableHeightForButtons` itself keeps the pop-up's height free once the tabs no longer fit.

The test should use a vertical bar at heights around the point where tabs stop fitting. It lays the bar out once, then again with `updateAnimate(false)`. It checks that the button count and pop-up frame are the same both times, that the pop-up is visible, and that the pop-up's `maxY` stays within the bar's height. The count should equal the number of 22-point buttons that fit from y = 3 above an 18-point pop-up. It should also check that six tabs that fit at height 141 attach all six and hide the pop-up.